Today the only way to load a recording as an input of a run is to pass a file argument to the input loader. Other code, such as an incremental or streaming reader or a test, may already hold a block reader placed at the start of a recording. It cannot get a summary that matches what a file input would give. That means the same scan settings, the run's selection text and above-limits, and the run-level defaults for an input that could not be read. Such callers need a way to load a recording from a reader that behaves exactly like a file input of the run.

At present `loadInput` builds the `ScanSettings` inline from `StatsOptions`. It copies grouping, maxGroups, selection and above, sets `detailed` when a selection or above-limit is present, when an interval is given (which also sets the windows), or when top is positive. It then calls `summariseRecording` on the file. The run-level decoration happens only in the worker loop of `loadInputs`, after `loadInput` returns. That loop sets `selection` from `selectionText`, sets `aboveLimits`, and calls `madeAsRun` when `notRead` holds. So a caller with only a `BlockReader` would have to copy both pieces, and the copies would drift.

I will pull both pieces out. A public `scanSettings(options)` builds the settings once, and `loadInput` uses it. A static `ofTheRun(summary, options)` holds the decoration, and the loop in `loadInputs` calls it in place of its three statements. On top of those, a new `loadRecording(name, options, reader)` calls `summariseReader` with the same settings, sets `source` to the name, and applies `ofTheRun`. This keeps file inputs and reader inputs on one path for settings and decoration. I could make `loadInput` take a reader instead, but `loadInput` also deals with arguments that are not plain recordings and with read-ahead and byte counting. A thin second entry point is less intrusive. The header has to declare `scanSettings` and `loadRecording`, and it has to include the summarise-recording header for `ScanSettings` and `BlockReader`.

Order matters. In `loadInputs` the decoration still runs inside the try, after `loadInput`, so a `bad_alloc` is handled as before. In `loadRecording` the source is set before `ofTheRun`. That probably matters if `madeAsRun` or `notRead` looks at it, and I still need to check that. `madeAsRun` only fills percentiles when the interval is positive, and that is unchanged.

Tests should pin down two things. First, `scanSettings` gives the same `detailed` flag and windows for each trigger: a selection alone, above alone, an interval alone, top alone, and none of them, where `detailed` is false. Second, `loadRecording` on a reader over some recording bytes should give the same summary as `loadInputs` on the same bytes as a file: the same source, selection text, aboveLimits and windows. An unreadable or empty reader should get the run's defaults through `madeAsRun`.